Some size constants in the drive-data readers don't say what unit they are in. `kScanChunk` in the block scanner could mean a count of blocks, a count of tags or a number of bytes. The MP4 record reader's `kFirstRead` has the same problem. Neighbouring constants such as `kMaxBlockBytes` and `kProbeBytes` already carry their unit. These should follow that convention so a reader can tell at a glance that they are byte counts.

In `scan`, `kScanChunk` sets three things. It sizes the read buffer, together with `kTag.size()` as overlap. It is the stride of the loop over `[begin, end)`. It is also the cutoff `hit < kScanChunk`, which keeps a tag that starts in the overlap from being counted twice. All three uses mean bytes. The same goes for the other constants at the top of the file: `kMaxBlockBytes` and `kProbeBytes` put the unit in the name, and `kScanChunk` is the odd one out. The MP4 reader's `kFirstRead` is likewise a byte count. It bounds the initial `head_.resize` and the later growth step in `recordsOf`.

I am renaming these to `kScanChunkBytes` and `kFirstReadBytes` instead of adding comments. A name carries its unit to every place it is used, and a comment stays at the definition. The values and every comparison stay exactly as they are, so the overlap logic and the `< kScanChunkBytes` boundary behave the same. This is a mechanical rename. Both constants sit in anonymous namespaces or file scope, so no other code should reference them, but I'll grep to make sure nothing else names them. No new test is needed. The existing scan tests, probably including a tag that straddles a chunk boundary, should pass unchanged.